The field value form, where a user enters or corrects the stored value of one location, behaves differently from the project's other edit windows. It asks before dropping changes only through its own reject override. It does not report whether it holds unsaved edits as the entries change. Its cancel and save endings are handled separately from the shared edit-window behaviour. The form should act like the other edit windows: it tracks whether the entries differ from the stored ones, confirms before discarding those, and closes the same way on save and cancel.

Right now Tfldvalueform derives from QDialog. It overrides reject() so that Cancel, Escape and the close box call changed() and, if something differs, ask "Cancel Changes?" before calling QDialog::reject(). Cancel is wired straight to that reject. A successful btSaveClick ends with QDialog::accept(). Nothing tracks the modified state between keystrokes. The check only runs at the moment of closing, so this dialog keeps its own copy of logic the shared EditWindow base probably already provides.

I'll rebase the class on brix::ui::EditWindow and drop the reject override. Cancel goes through setCancelButton. After a save I call closeWindow(QDialog::Accepted) rather than accept(), so the base's close path is used. To keep the modified flag current, I connect textChanged on parm_cd, fld_va and rmk_cd to setModified(changed()). changed() compares trimmed text against the stored values, so an edit that is typed back counts as no change, and I'll note that in the header. I still need to confirm that EditWindow's cancel and close handling asks the same question when the window is modified. I also need to check that closeWindow with Accepted does not prompt, even if a save leaves the entries differing from m_parm and the other stored values. The header also needs the editwindow include.

Tests should cover these cases. Cancel or Escape on an untouched form closes without a prompt. Typing and then restoring the original text also closes without a prompt. A real edit prompts, and declining keeps the form open. A successful save closes with an Accepted result and no prompt. A failed save shows the error and leaves the window open.